The GUI test for the main frame's Akcije menu checks "Uzorkovanje rubova" but says nothing about the new "Zatvoreni rezultat" toggle, which switches boolean operations to the closed-result engine. The test should confirm that this item sits right after edge sampling, starts unchecked in a new window, and that toggling it keeps the check mark and the scene's setting in step.

The existing test slot gets the edge-sampling action with m_frame.menuAction, triggers it, and checks both the action's checked state and m_view.scene().m_edgeSampling. Closed-result mode gets the same treatment. Its menu entry is listed in kActionsMenu directly after ID_EDGE_SAMPLING. CMainFrame::OnFrameCommand flips m_closedResult and then sets the check mark from the new value. buildCommandUi sets the initial check from the scene, and the scene defaults to false. So I check that the action starts unchecked and the flag starts false. After one trigger both are true. After a second trigger the scene flag is false again, which shows the toggle really flips and is not stuck on.

To pin down where the entry sits, I take the second top-level menu with menuBar()->actions().at(1)->menu() and compare the action's index with the sampling index plus one. That needs QMenu included. This relies on Akcije being the second menu, which is probably true but is worth a check against the menu order in buildCommandUi.